The PNG read benchmark times our reader only when it fills the same images on every iteration, and the libpng peer reuses one buffer the same way. That is not what happens when a user opens a picture: the rows then land in fresh memory, and page faults can be a large share of the cost, especially on some virtual machines. I want the benchmark to also measure a first read into new images, and to print at the end how that time compares with the time into reused images. Without that, the headline comparison can hide what users actually wait for.

Today BM_Read_Ours writes a synthetic 16-bit PNG once and then reads it repeatedly with one ReadPNG_cls. Judging by the comment on the simplified-API case ("as ours reuses its images"), its images persist across iterations. So after the first round the memory is already mapped, and the timed loop is mostly decoding. main then prints whether ours is faster or slower than the libpng simplified API, using reporter.Best on each. The companion DF3 benchmark is getting a fread peer with huge-page advice because fault cost distorts that comparison. The same effect probably applies here, only on our side.

I'll add a variant with the same setup but a fresh pair of wxImage objects declared inside the loop, so each ReadPNG has to allocate. Destroying the images explicitly while timing is paused keeps the deallocation out of the measurement. Otherwise the destructors would run at the end of each iteration inside the timed region. The file handle is closed only if fopen succeeded, and a failed read calls SkipWithError rather than aborting. It is registered with the same Iterations(3) and Repetitions(5) as the other read cases, so the best-of-five figures are comparable. I'm not changing the reused-image case, because the peer comparison should stay like for like.

At the end I print the best new-image time and its ratio to oursBest. This only happens when both are positive, so a skipped or missing run doesn't divide by zero. Reporting it as a multiple of the reused time, not against libpng, is the point: it isolates the fresh-memory cost. A check should confirm that the new line appears, that the ratio is at least roughly 1, and that the temporary file is removed afterwards.